The log window (Form2) can only be dismissed with its Close Window button; pressing Escape does nothing. Users expect Escape to close a secondary window like this one. Pressing Escape should behave exactly as if Close Window had been clicked.

Right now the Form2 constructor builds the window from form2Spec(), looks up Log_List, and connects the Command1 button's clicked signal straight to Command1_Click. Nothing listens for keys, so Escape does nothing. Command1 is the "Close Window" button, and Command1_Click probably contains the close logic. I want Escape to go through exactly the same path.

I'll keep the looked-up Command1 pointer in a local so I can use it twice. Then I'll add a window-scoped QShortcut for Qt::Key_Escape and route its activated signal to the button's click() slot. I'm not calling Command1_Click directly: click() emits clicked as a real press would, so any future change to the button's behaviour covers both inputs, and a disabled button ignores Escape too. Being parented to the form, the shortcut only fires while this window is active. A test should press Escape on a shown Form2 and check that Command1's clicked fires once and the window closes as with a mouse click.